FormatExp does not reliably round a mantissa that sits exactly on a half. For example, 555 at width 8 with 2 decimals should come out as " .56D+03", and -0.555 as "-.56D+00". Halves should round away from zero, as the value divided by the power of ten would, so the output matches what users expect.

FormatExp prints a mantissa starting with "." and a "D" exponent; for values like 12345 a sign or blank comes first, but for 5 and 0 it does not, and for 1.5e200 the output runs past the width. The current cases never land on a rounding tie, so nothing pins how halves behave. For 555 the mantissa is .555, and for -0.555 it is also .555, so at two decimals both are ties. I need to check how FormatExp derives that mantissa. If it rounds the binary double directly, or uses a round-half-to-even step, a tie can come out as .55 instead of .56. The rule I want is the one in the test comment: the mantissa is value / 10^exponent, and halves go up.

I will fix how the mantissa is rounded, not patch the output string afterwards. A carry from rounding up can turn the mantissa into 1.00, for example .995 becoming 1.00. Then the exponent has to go up by one and the mantissa becomes .10, so I must make sure that path still works. Negative values have to round their magnitude the same way, which is why -0.555 is a test case. The existing cases, such as {12345, 8, 2, " .12D+05"} and the NaN and Inf rows, must keep passing unchanged.